The read and write file wrappers each manage their raw file descriptor by hand, with their own move and close code. The installer writer also keeps a private copy of the write-everything loop that the buffered writer already has. That duplication is easy to get wrong. Both classes should own their descriptors through the project's existing owning descriptor type. Any code that needs to write a whole byte range to a descriptor should use one shared, retry-aware helper instead of its own copy.

Right now ArquivoLeitura holds a bare int, and ArquivoEscrita does too. Each has a hand-written move constructor that sets the source fd_ to -1, plus a destructor that calls ::close. ArquivoLeitura also deletes its move assignment. The project already has Descritor, which owns a descriptor and closes it. I'll make fd_ a Descritor in both classes and have the private constructors take one by value and move it in. ArquivoLeitura can then lose its user-declared move constructor and destructor and rely on the implicit ones. ArquivoEscrita's move constructor becomes a plain member move, with std::exchange zeroing usados_, so I need <utility>. Its destructor only flushes when fd_.valido() is true and lets Descritor do the close. The read loop calls fd_.get().

The write-all loop currently lives in an anonymous namespace next to ArquivoEscrita, and the installer writer has its own grava_tudo. I'll declare escrever_tudo in this header, taking a void pointer and a size so both callers fit. It retries on EINTR and after short writes, and returns the system error string. The installer code then goes through it and keeps the error message, where before it only got a bool. Descritor's comment should mention files now. A test should check that a moved-from writer doesn't flush or close, that a buffered write lands on disk after destruction, and that the reader still returns 0 at the end of the file.